Every call to `families()` on the FreeType rasterizer asks fontconfig to list every installed font again. It then collects the family names and sorts them case-insensitively. On systems with many fonts this is slow, and callers that ask for the list often pay that cost each time. The installed fonts do not change while the program runs, so the list only needs to be built once. Later calls should return the same sorted, de-duplicated list without going back to fontconfig. Callers must see no change in what they get.

Right now `families()` does all the work inline. It creates an empty FcPattern and an object set with only FC_FAMILY, and calls `FcFontList` on `config_`. It walks every font in the result and inserts every family string it carries into a `std::set`. It then copies the set into a vector and stable-sorts it with a case-insensitive `tolower` comparison before returning it. None of that depends on arguments or on changing state. It depends only on `config_` and what is installed, so repeated calls redo the same enumeration and sort and get the same result. That wasted work is the whole problem.

I'll move the enumeration unchanged into a private helper and keep the result in a new `families_` member next to `library_` and `config_`. `families()` fills the member on first use and returns a copy after that. The code itself suggests two other routes. One is building the list in the constructor, but that charges the cost to users who never ask for families. The other is checking fontconfig's own rescan machinery, which would contradict the assumption I'm making on purpose: the fonts installed while the program runs are the ones it started with. I'll say that in a comment on `families()` so the stale-list trade-off is visible.

The edge case is an empty result. I use `families_.empty()` as the "not yet built" test, so if fontconfig reports no fonts, or `FcFontList` returns null, every call will run the query again. That only costs time and still gives the right answer, so I accept it rather than add a separate flag. The return type stays a vector by value. Callers still get their own copy, which keeps the override signature and stops callers from mutating the cache. This rasterizer is non-copyable, so no copy semantics need thinking about. I don't see any locking around `families()`. If other code calls it from more than one thread, lazy filling would need a look.

A test should check two things. Repeated calls return identical lists. The list stays de-duplicated and sorted case-insensitively, for example a lower-case family name sorts among upper-case ones by letter rather than by ASCII code. Whether anything else calls `families()` in a tight loop, and so benefits, is worth checking, but no other code needs to change for this.